Cutting a message's script into segments (each tag plus the text after it, up to the next tag) keeps one separate string per segment. That means many small buffers, each with its own storage to grow and hold, for every message rendered. I want the segments kept more compactly, with storage still reused from message to message, and the balloons must come out exactly as they do now.

Right now CutSegments fills a reused std::vector<std::string>. The startSegment lambda grows segments_ only when segmentCount_ reaches its size, clears the next entry and hands it back. Non-tag tokens are appended to the running segment, and a tag starts a new one. AppendBalloons then feeds segments_[0..segmentCount_) to parser_.SetInputString one at a time. Reuse helps, but every segment is still its own string with its own capacity, and tokens get copied into whichever one is current. I'd rather append every token's Str to a single segmentBytes_ string and record offsets in segmentEnds_. Before appending a token that CountsAsTag, I push the current size as the end of the previous segment, and after the loop I push the final size. AppendBalloons then walks those ends and passes string_view substrings, so nothing is copied a second time.

The edge cases must match the old behaviour. A script that opens with a tag should still yield an empty first segment (an end at 0). A script with no tags, or an empty one, should yield exactly one segment. Consecutive tags should each get their own segment. SetInputString has to accept a string_view, which still needs a look, and so does whether the parser keeps the view past the call. segmentBytes_ must not change during pass 5. The header members change to match. A test should compare the segment boundaries and the rendered balloons for these cases.